The conversion engine hands observers finished English text for its steps: "resizing image...", "saving...", "ready - done in N ms". The window has to read it back as Latin-1, and tests compare exact English strings. Each front end should be able to word and translate a step its own way. So the engine should report which stage a pass is in, with the current line or elapsed time, and leave the wording to the window and the console.

Today the window's hand-off observer takes a string_view in showStatus. It converts the text with QString::fromLatin1, keeps it as a QString in Pending, and on the window thread passes it to view.showStatus. The comment there says the texts are ASCII, and that holds only because the engine writes fixed English phrases. Once the engine reports a structured PassProgress (stage, line, lines, milliseconds) through showProgress, the observer stores that value in Pending as it is. The wording moves to the window thread: show() calls a statusText helper from a UI header, next to the pass-end texts, and passes the result to the view. The wording then lives with the UI strings and can be translated. The Latin-1 assumption goes away.

The Pending struct and the local copy in show() both change type. Locking and ordering stay as they are. Every other sink has to move too: the silent observers in the fuzzer, benchmark and test helpers, the CLI console observer with its own progressText, and the recording observer in the tests. The recording observer turns stages into short step names. Tests should pin the stage order: "resizing" alone before a refusal; "compressing", "saving", "done in 0 ms" at the end; and "saving" as the last status when a write fails. A cancel test should react to the Saving stage, not to matching text.